The cannon-rows minigame test for steering through the gaps checks only the score after each frame and saves a mid-game screenshot that nobody looks at. It never checks that a cannon shot is actually heard when a row fires, or when. It also never checks what the saved frame shows: where the falling row sits and whether its gaps reveal the shore. A regression in the firing sound or the row drawing could pass unnoticed. The test should pin down when the cannon sound plays and what the player sees in a mid-game frame.

Right now the test in CannonRowsGame records the score on every flip through harness::on_every_flip and checks it at frame boundaries. It expects the score to stay at 4500 through index 239 and reach 8000 at index 240, with a row firing again in frame 121. It also grabs harness::last_frame() after flip 100 and writes it out as a PNG, but it checks no pixel in it. Sound is never asserted. A cannon volley could play at the wrong time, or not at all, and the test would still pass. The same goes for a row drawn with the wrong vertical offset.

For sound I count plays of "sfx/cannon.wav" before the game starts, because other tests or the fixture may already have played it. Inside the same per-flip callback I push the difference into a vector, so it lines up index for index with scores. I want zero shots through index 119 and one at index 120, still one at 239, and two by 250. The last check sits a little past 240 rather than exactly on it. That way the second shot is confirmed without tying the count to the exact frame where the sound call lands relative to the score update, which I haven't checked for row 0.

For the picture, I expect row 1 to be at y 439 after frame 100. The fall step leaves it one pixel above where the draw pass later moves it, so the frame captured there shows the pre-move position. I don't hardcode the sprite's transparent margin. Instead I load sprites/ball.bmp and walk down column 10 past the 0x00FFFF colour-key pixels to find the first drawn row, called top, and assert it is positive. Then for each of ROW_BALLS slots at x = 80*j + 10, the pixel one above 439+top should match minigames/shore.png. The pixel at 439+top should be shore where row1 has a gap and the ball colour where it doesn't. Slots under either pirate (one_a, two_a, each 80 wide) are skipped, since the pirate sprite covers them.

To build this I need the row and layout constants (ROW_BALLS) from minigames/funcs.h, so that header gets included. I also need pixel_rgb from the harness, the test's existing load helper, and the row1, one_a and two_a values already set up earlier in the test, which I should double-check. I free both loaded surfaces at the end, alongside mid_game.